Today, pasting text that has a character the key does not accept into the one-touch number box of the key editor silently cuts the text at that character. The user loses what they pasted and is never told why. Pasted text should stay in the box whole. When it is dropped on a key, the user should see the refusal message naming the text, and the key should keep its value. That way the user can correct the text in place.

At present the test sets "12a34" into the one-touch box and expects the box to hold "12". That matches typing, where keyClicks of "1p2a" gives "1P2" plus a beep. Paste is treated like typing, so the rest of the user's text vanishes with no explanation. I want a paste to keep the whole string, only fixing its case as the box's character class wants, so "12a3p4" becomes "12a3P4". Checking the characters then happens at the drop. Dropping on key 5 via txt1Touch should show message 2812, and that message should contain the pasted text. The key keeps its old value and the box keeps the text so the user can correct it.

Calling setText skips the paste path, so the test should paste through the real clipboard: fill QGuiApplication::clipboard(), selectAll, then send QKeySequence::Paste. That needs QClipboard and QGuiApplication. Typed characters must still be refused with a beep, and the existing checks for an empty box and unbalanced brackets stay after the new ones.